Two rows in a sweep table whose names differ only in letter case, like "a" and "A", are both accepted today. On a case-insensitive file system, such as a network share or macOS, they end up in one run folder and overwrite each other. A name like "Summary.CSV" also gets past the check for the sweep's own file names. Both should be rejected, and the message should explain the case clash.

Today read_sweep_table keeps the names it has seen in a std::set<std::string> and compares them exactly, so "a" and "A" count as different names. The reserved() check compares names to sweep_own_files exactly too, so a different-case spelling of one of those files slips past. On a file system that ignores case, each of these ends up at the same path. I fold ASCII A–Z to lower case with a small helper and use it in both places. I change the set to a map from the folded name to the name as it was written, so that when two names clash I can report the earlier spelling. I only treat the clash as a case clash when the stored spelling differs from the current one. I fold only ASCII, not the full locale, because a locale-aware fold would behave differently from one platform to the next.

I am adding two tests. In the first, a row "A" repeats an earlier row "a". The error at line 3 must name 'A', then give the parenthetical about 'a' and the shared folder. In the second, a row named "Summary.CSV" must hit the reserved-name error at line 2. The existing "twice" test checks that an exact duplicate still gets the message that the name is used twice.